When Configure Vantro starts and no settings store exists yet, but the folder where the store would be created cannot be written, the user is not told this properly. This happens when the disk is read-only or the account has no write right. The window should still open with an empty folder list. It should say once that changes cannot be saved, naming the settings file, the folder and the reason. Apply should give the same reason. Nothing should be created on disk. Without this, edits are made and then silently lost, or the failure is reported with no cause.

The configuration window already handles a store that exists but can only be read. LoadSettings shows its contents, TellIfReadOnly warns once, and SaveSettings reports "The settings could not be saved." followed by the store's reason. That path depends on the store layer giving a read-only reason. The case I need to pin down at the window level is different: the store file does not exist and its folder cannot be written. The registry layer is being taught to treat this as read-only rather than as a store problem. It reports "the settings file … cannot be made: the folder … cannot be written (cause)", reads as empty hives, and makes every write and Transaction fail with that same text. So the window should need no special branch. It should fall into the existing read-only handling, with the empty list as its content.

The test I am adding covers this whole flow. It moves the store through kStoreEnv into a fresh folder inside a TempDir and calls CloseStore so the new path is used. It then makes the folder read-only with ReadOnlyPath. The expected cause depends on geteuid(): root can write past permissions, so for root the helper probably makes the disk read-only instead. After loading, Shape() should be empty. The one message should combine "The folder list is empty, and changes to it cannot be saved: the s…" with the reason and the advice to make the folder writable and restart.

Next the test adds a group, so the rules really are modified. Apply must then fail and give the same reason. Finally it closes the store and checks that the folder is still empty, so a failed attempt does not leave a half-made database or a lock file behind. I need to check that the wording of TellIfReadOnly for an empty list matches this message exactly. It may need a variant for the empty case.